Today, an object whose collision mesh has no polygons stops the program with the error "The collision mesh has no polygons!". These are mostly modders' models with an empty collision mesh, and a fatal stop is too harsh for them. Such an object should instead count as having no collision mesh and collide using the box built from its main mesh, so it falls and comes to rest on a floor like any other box. Separately, moving a recorded contact to another point should be possible without adding a new collision.

At present, BuildCollisionShape runs after HasCollisionShape, and that check only compares CollisionMeshIndex against -1 and MainMeshIndex. When the collision mesh has no polygons or no vertices, the function raises BKERRORSTRING and gives up. I plan to make HasCollisionShape rely on a stricter test. That test requires the index to be in range, and it requires the mesh to have NumPolys and NumVertices greater than zero. An empty mesh then counts as no mesh, so the guard inside BuildCollisionShape has nothing left to catch and can go. The other option is to keep the error and patch models, but users cannot fix third-party files. Other places that read CollisionMeshIndex directly probably still need a look to confirm they go through the new check. A test should drop the old exit expectation and check two things. First, no shape segments or points are built. Second, the object rests on a floor at about half its main-mesh height.

I also want to reposition an existing contact for coplanar floor triangles, which means rewriting its point, velocities, penetration and closing terms. So I am splitting the tail of AddCollision into a static SetContactPoint. That function sets Point, PointVelocity and Penetration, recomputes CollVelocity from closingVelocity plus penetration over three, and recomputes both tangent velocities. Those tangent velocities depend on Tangent1 and Tangent2, so OrthonormalBasis has to run in AddCollision before the call, not after it.